The signal options and graphic model tool windows open, but neither does its job. Unchecking a signal in the options window should hide it from the history chart straight away, with the vertical scrollbar resized for the rows that remain, and that choice should still be in effect after a restart. The graphic model should show the elevator state at the chart's current time, not at some fixed point. It should follow the user as they move through the chart, open a new record, or watch live data arrive. Without this, the two windows are of no use for reading a log.

Today CreateChart builds the history chart and wires up the tool window docks, including the lambda that shows and raises FTools.SignalOptions. Neither dock hosts a form that works, so they only need to be populated and connected. I will create a signal options form and a graphic model form, drop whatever widget each dock holds now, and set the new forms in their place. TMainWindow keeps them as FSignalOptions and FModel, with accessors next to Chart() so tests can reach them. Neither form should keep a stored pointer. The log behind FLog is replaced when a file opens, and FEngine.CustomStateView is probably replaced when settings load. So each form gets a lambda that fetches the current object on every call, and the model gets a second lambda that returns FChart->CurrentTimeIndex.

The model must redraw whenever the moment it shows can change. FChart->OnCurrentTimeChanged covers scrolling and ShowIndex. ShowRecordInViews needs a redraw after the chart updates. DrawTimer needs one on every tick, because during acquisition the current time can stay on the last sample while that sample's state has changed. For the options form, OnChanged calls ScrollBarVertUpdate and then Redraw, because enabling or disabling a signal changes how many rows the chart has, not only what they show. In LoadSettings the stored catalogue replaces the built-in one after ApplySettings, so the options form must Refresh and the chart must redraw there. Otherwise the form would list stale rows. I should check that the catalogue is actually written out on close, because this file does not save it.

One test should uncheck the first row through the table model and then assert several things: the count of enabled signals drops by one, RedrawPending is set, VertScroll().Max falls by one row's height, and the smaller count holds after a full restart. A second test should use a log whose floor changes partway through. It moves the chart to indices on both sides of the change, runs the model's draw timer, and checks the floor label.